Several places delete a return's staged lines from NORVA_FIN.ARQUIVO_RETORNO, each with its own copy of the DELETE: the component import, the PlugBoleto import and consult, and the detail window. The window and the command line should share one import path, so that replacing staged lines behaves the same everywhere.

Right now excluirLinhasAnteriores builds its own Consulta with the DELETE on SEQUENCIAL_RETORNO and binds the value through retorno::sqlNumero. It then reopens the staging dataset with abrirRetorno. The PlugBoleto code has a private excluirLinhas that does the same job, and the detail window inlines it a third time. I'm moving that deletion into the shared importacao unit, which now lives under processamento, as retorno::ExcluiLinhasRetorno taking the connection and the return's sequence.

I'm not keeping sqlNumero at this call site. I'll have to check that the shared function binds the value the same way when it gets the register field, since the PlugBoleto caller passes a plain int. abrirRetorno stays here, so the frame still shows the emptied staging set. The includes gain processamento/importacao.h. A test should check that importing twice leaves only the new rows for that sequence and keeps the rows of other returns.